Today the pair kernels can only be switched between a wide-vector path and a narrow one through a boolean. There is now a third, middle tier of kernels, and a plain on/off switch cannot pick it. The step-allocation test needs to select each tier, so that all three are checked to make no heap allocations during stepping, and it should restore the default afterwards.

The allocation test walks a table of cases, each with generators, particles, step count and a bool `wide`. Before each case it calls `pair_kernels::useWideVectors(c.wide)`, counts allocations across repeated `step()` calls, and at the end calls `useWideVectors(true)` to put things back. A bool can only tell widest from baseline, so any intermediate kernel path never runs under the zero-allocation check. The fix is to select kernels by an enum, `pair_kernels::Kernels` with `baseline`, `wide` and `widest`, set through `useKernels`. An enum suits this better than a second bool, since a second bool would permit meaningless pairs and would not grow cleanly if more tiers are added.

The cases keep the old size spread. The true cases become `widest` apart from the 2x305 one, the false cases become `baseline`, and a `wide` case is added for the single-generator 400-particle set and used for the 2x305 set. The failure message prints the tier as a cast int, since an enum class will not stream directly. Teardown restores `Kernels::widest`, which is probably the default and matches the old `true`. The enum and `useKernels` have to exist in the pair-kernels code, and `useWideVectors` callers elsewhere probably need updating.